The schema (form) definition calls leave several list arguments unchecked before recording or sending them. The sub-administrator group list on schema create and set gets no check at all. KQGetListSchema and KQGetListSchemaWithAlias accept their field-id list and property list without validation. The inheritance list and form-type lists are opened in an ad hoc way rather than checked as proper list arrays. Any of these lists can be malformed, for example a count that does not match its array. Such a list should be rejected with a status before anything is recorded or sent, the same way the other list arguments already are.

Today FormPartChecks runs one chain of checks for both KQCreateSchema and KQSetSchema: compound schema, inheritance, permission groups, entry-list fields, sort list, indexes, archive and owner. The sub-admin group list is not among its parameters, so it is never looked at. KQGetListSchema checks only the control struct and the missing output. KQGetListSchemaWithAlias also checks the name. Neither checks fieldIds or properties, yet both pass those straight into call.Record. The inheritance list in FormPartChecks and formTypes in KQGetMultipleSchemas go through checks::OpenList(list, true, 0, status).value_or(0). That form says little about what is being checked, and it leans on optional handling inline at each call site.

I'm making the same sweep across the other definition files. The container code drops its private CheckTypes wrapper over OpenList in favour of checks::CheckListArray, and gains a sub-admin check through checks::CheckCountedArray. So here I use the same helpers: CheckListArray for the inheritance list and formTypes, and CheckCountedArray for subAdminGroups. Keeping a local wrapper or repeating the OpenList idiom would leave this file out of step with the others. I still need to confirm that CheckListArray accepts an empty list the way OpenList(…, true, 0, …) did. The comment in KQGetMultipleSchemas says empty name and type lists ask for every form, so an empty formTypes must keep passing.

FormPartChecks gets a new subAdminGroups parameter placed right after groups, matching the order in ContainerChecks. Both callers, KQSetSchema and KQCreateSchema, have to pass it. The check goes right after the permission-list check, so when several arguments are bad, the first error reported is the one earliest in argument order. Because call.Checks appears to stop at the first failing check, placement decides which status a caller sees.

For the two list calls I add CheckIdList(fieldIds) and then CheckPropList(properties, true, MeasureOf(call), status), both before MissingOutput. A malformed input is then reported ahead of a missing output list. The `true` argument seems to permit an absent or empty property list, as it does in KQSetSchema, and the field-list calls elsewhere use the same form. KQGetMultipleSchemas already checks fieldIds, so only its type list changes.

Edge cases to keep in mind: the output `names` is still cleared before RunCall, so a failed check leaves it empty. On KQSetSchema, NothingGiven runs before the part checks. A call that changes nothing still returns NothingToChange even with a bad sub-admin list, and I leave that order alone. The create path keeps the property check (CheckPropListWhenGiven) after FormPartChecks, as before.

Tests should pin down several things. Create and set with a sub-admin list whose count is nonzero but whose array is null fail with a status and record nothing. A valid sub-admin list still goes through. GetListSchema and GetListSchemaWithAlias reject a malformed fieldIds or property list before the missing-output error when both are wrong. GetMultipleSchemas with empty formNames and formTypes still succeeds and asks for every form. A malformed inheritance list on create is still rejected, now through CheckListArray.